The canvas can only draw one-to-one onto its bitmap, so high-density output is not possible. It should be able to draw at an integer scale onto a larger surface while callers keep working in logical pixels. Bitmap copies and stretches must land in the right place at any scale.

The canvas is gaining a scale: a logical pixel covers S × S surface pixels. Origin and clip stay logical, and a helper maps a logical rect to surface pixels by offsetting by FOrigin and then multiplying by FScale. StretchBits turns dest into surface coordinates with a bare Offset by FOrigin, so at a scale above 1 the picture lands at the wrong spot and at the wrong size. CopyRect does the same to the source canvas's rect using source.FOrigin, and it ignores the source's scale. Both should go through ToSurface, and CopyRect should use the source's ToSurface, because the source canvas may have a different scale. StretchBits then already stretches source pixels into the scaled destination, so bitmaps are enlarged from their own pixels with no extra work.

The mirroring check on a reversed destination still works after scaling, because multiplying by a positive scale keeps the order of the coordinates. A test should draw a bitmap at a given logical rect with an offset origin at scale 2 and check which surface pixels change. A second test should do a CopyRect from a scale-2 canvas to a scale-1 canvas and check which pixels are read.